The player's overlay shows only time, tick and whether playback is paused. It should also show which music output is in use, its latency and the configured audio offset, so users can check audio sync. The configured offset should also actually apply to demo-clock playback.

Today `PlayerC::run` picks `clock_` if one is set and otherwise falls back to `demoClock_`. Each frame it fills `overlayState_` with only the demo time, the tick and `controls.paused()`. The `playback_` settings carry an `audioOffsetMs`, but nothing in `run` passes it to `demoClock_`. So the offset probably has no effect when the demo clock drives playback, and the overlay cannot show it anyway. I will call `demoClock_.setAudioOffset(playback_.audioOffsetMs)` before the clock is chosen. Doing it there means the offset is in place whenever the demo clock is picked. Then I widen `overlayState_` to hold `musicOutputName()`, `musicLatencyMs()` and the offset.

The overlay state struct has to gain those three fields, and the overlay drawing has to render them. I still need to look at whether the helpers handle the case with no music output. A test should check that the demo clock picks up the configured offset, and that the overlay state carries the output name, the latency and the offset. The timedemo options also move onto a shared offline-frames base, but that is separate from this file.